The running import's part number is a namespace-wide global, `import::CurrentPartNumber`. The not-found dialog, code control, report import and tests all read or write it directly. The part number should belong to the form that runs the import. Each dialog should receive it explicitly, so state does not leak between forms or between tests.

Today `TfrmNotFound` takes only the data module, and `FormCreate` binds the `PartNumber` parameter of its distinct-value queries from the global `CurrentPartNumber`. That global is set by `ImportReportFile` through `drawPartNumber` and read by `btnCodeControlClick` and the report's `writeRows`. Tests have to assign it and reset it to 0 in `TearDown`, which is fragile shared state. I'll move the value onto `TfrmTezmar` as a public `CurrentPartNumber` member, since that form already holds `CommandLineMode` and drives the import.

The dialog shouldn't reach back into the main form, so I'll pass the number in. The constructor becomes `TfrmNotFound(dm, partNumber, parent)`, stored in a const `partNumber_` and used in place of the global in `FormCreate`. With a second parameter it no longer needs `explicit`. `writeRows` also gets the number as an argument. Then every caller and test changes: the not-found tests construct with part 1, and the fixtures set `form->CurrentPartNumber`. A test should confirm the list shows rows of the part it was given.